Code that reads stored dates needs to ask two different questions: is any date stored at all, or is a date of the full stored length stored? There is no shared, documented answer, so short texts, partial dates and the "no date" marker may be handled inconsistently. Both answers should be defined once and pinned down by tests.

Today the dates module has, among other things, the NoDate marker "0000.00.00" and NormalizeDate, which turns empty text into NoDate and cuts longer text to 10 characters. Callers probably compare against NoDate or check the length inline, each in its own way. I am adding two small predicates next to NormalizeDate. DateGiven means the text is not empty and is not NoDate. FullDateGiven means the text has at least ten characters and is not NoDate. I don't normalise first, because NormalizeDate would cut "0000.00.00 " down to NoDate and would leave "1900" short, which would change what each question means.

The test should pin down the cases where the two predicates disagree. "1900", "1900.05" and "0000" count as given but not as full, and "0000" is not treated as the no-date form. Partial dates such as "1900.00.00" and "0000.05.17" count for both. Text longer than ten characters, including "0000.00.00 ", also counts for both. I use a table of cases with SCOPED_TRACE so a failure names the date.